When a job is started, the application does not set up the work environment it depends on. The saved 3D view is not restored, or created when it is missing. The Library folder is not ensured. The materials archive is not loaded. The job has no default material. Starting a job should leave the section's material resolvable by name from the archive, with the data reset and the view mode set, so later calculations and reports have what they need.

Today the header declares azzeraDati and the work objects: the load sets, options, reinforcement, bars, prestress, CAD data, the section executor and the drawing. There is no materials manager, no per-job material data and no section report object. Nothing overrides a start-of-work hook, so a new job never gets a view, a Library folder or a materials archive. I will add GestMateriali and DatiMate2 as owned members. DatiMate2 is built with a pointer to the manager, so it has to be created after it. OutSezRtfS is built last, because it takes most of the other objects. On teardown, datiMate and outSez must go before materiali.

The inizializzaLavoro override sets the redraw mode. It then tries to read the "vista3d" view from the job folder. If that read returns nothing, it calls impostaVistaSezione to set up the view and writes the view back. impostaVistaSezione is a virtual hook whose base version does nothing, so a subclass with a real drawing device supplies the plan view. Next it sets the Library folder under the program folder and creates it. It empties the manager, loads the archive and creates the default material. Finally it calls azzeraDati and sets modoVista to 1.

The archive path comes from percorsoArchivioMateriali: the Library folder, a name taken from the string table, and the manager's extension, falling back to "mtr". materialeLavoro looks up the job's material by name and returns null when the manager or data is missing, or when the name is not found.

A test should check these things after start-up: the Library directory exists, the path ends in Library/dati.mtr, the material is found, its name is C25/30_B450C, modoVista is 1 and lavoroPresente is 1.